The shared test fixture creates the invoice operations 213 (VENDA), 223 (VENDA CONSUMIDOR) and 300 (BONIFICACAO) with only code, description, nature and type. Their species, status, situation and account stay empty. Code that relies on those fields probably skips or rejects these operations, so the sales-order tests do not behave as they would against real data. The fixture rows should be fully populated.

Right now the fixture inserts into opnf only opnfcod, opnfdes, opnfnat and opnftopnfcod, so opnfesp, opnfsta, opnfsit and opnf_conta_id stay null or take whatever defaults the schema has. If the code that saves or prints a sales order looks these operations up with conditions on status or situation, or follows the account link, a null drops the row or breaks the lookup. I suspect that is what keeps the sales-order tests from behaving as they would against real data, but I still need to confirm which query does it. I could make the production query tolerate nulls, but that would bend real code around an incomplete fixture. It is better for the fixture to look like a valid, active operation: species 'NF', status 'G', situation 'A' and account 1, the same for all three rows.

I still need to check that account 1 exists in the fixture, or gets created there, so the reference resolves. The schema may also constrain the allowed codes for these columns. The tests that use this fixture, such as the one that saves an order from a produced proposal with its production order and total, should pass with the complete rows. They should not need any workaround in the code under test.